When a search condition has a bad value, the error the user gets depends on where it is caught. A non-numeric value in a number field and an unreadable date both fail only when the SQL is built. Their messages name the field by its internal item ID, not by the name users see, and the wording may not match what the search dialogs report for the same value. I want one rule for a search value, one explanation of the problem, and the same text everywhere, naming the field as users know it.

Right now `RowPredicate` checks a value in an "N" field with a local `IsNumberLiteral`: an optional sign, digits with at most one point, and an optional exponent. If that fails it throws a `ConditionError` that quotes `field->ItemID`. `DateConditionToSQL` has no check before it starts. It tries its date forms, and when none of them reads the value, the `unreadable` lambda throws a message that also quotes `ItemID`. The file also carries `IsDigits`, and `DigitsBelow`, which tests month and day limits. So the rules for what counts as a valid search value live in this translation unit, and any other place that wants to check a value before the SQL stage has to repeat them or drift from them.

I'll move that judgement into a shared helper, `SearchValueProblem`, in `foundation/catalogue/SearchValue.h`. It takes the field, the raw value and the row's flag, and returns an empty string when the value is fine or a ready-to-show message when it is not. Both branches here call it and throw `ConditionError` with its text. I could export `IsNumberLiteral` and add a date twin instead, but then every caller would still write its own message. A single function that returns the message keeps the wording consistent. The flag goes along because what is valid probably depends on it, for dates most of all. The local number and digit helpers then have no use here and go. I still need to confirm that nothing else in this file calls `DigitsBelow`.

For "N" I keep building the predicate from `TrimBlanks(v)`, so blanks around a number are still accepted and dropped, as they are now, provided the shared check also tolerates them. I need to make sure it does. For dates, the new check runs first, but I keep the `unreadable` lambda as a backstop for anything the check passes that the date forms still cannot parse. That lambda should now name `field.ItemName`, so it reads like the shared messages. Callers that catch `ConditionError` should not notice any change beyond the text.

Tests should pin several cases. A non-numeric value in a number field throws a `ConditionError` whose text is exactly what the shared helper returns for that field and value. A malformed date value does the same. Valid numbers, including signed, decimal, exponent and blank-padded ones, produce the same predicate as before. Valid dates produce the same SQL as before. The backstop message, if it can still be reached, carries the item name rather than the ID.